The table-driven tests for the short-vec length prefix pack several cases onto each line, with uneven spacing. This makes it hard to scan which value maps to which bytes or size, and hard to add or review a single case. Each case should sit on its own line so the tables read cleanly and future changes stay small. Test behaviour must not change.

Two tests use local `Case` tables. In encodes_and_decodes_known_forms, each entry pairs a value with its expected byte encoding, for example 0x80 with {0x80, 0x01} and 0xffff with {0xff, 0xff, 0x03}. In list_sizes_count_the_prefix_and_refuse_more_than_u16, each entry gives a length, an element size and an optional total, ending with 65536 mapping to std::nullopt. Both tables cram four or so entries per row, and the encoding table adds alignment padding. The padding is already uneven, which suggests a formatter or hand-editing did it, and it makes review diffs noisy whenever a case is added.

I am putting one initializer per line and keeping the trailing commas. The trailing comma probably keeps a formatter from packing the entries back together. Re-aligning the columns is the other option, but every later edit would have to keep that alignment by hand. The values, their order and the loops that walk the tables all stay the same, so the tests check the same things. Nothing else depends on how these literals are laid out. The only check needed is that every case is carried over unchanged: eight encoding cases and seven size cases.